The updater still runs an update module found only in the folder it was started from, such as a download folder or a shared temporary folder where anyone can leave a file named like a module. It should run modules only from its own folder. When one lies only in the starting folder, it should run nothing, show a message naming that file, and still exit with 0.

Today RunUpdate calls FindUpdateModule with the program's folder and then ".", so a module in the current folder is picked whenever none sits beside the program. The ordering stops the current folder from displacing the program's own module, but the fallback is still there. I'll search only setup.programFolder. If that finds nothing, I'll look at "." once, only to report it. Dropping "." silently would leave users with the plain no-module message while a module sits in front of them. So I'll add a message that says a module in the current folder is not run and that modules belong beside the program, followed by the found path. It gets its own UpdateResult value and keeps the program's name as the caption.

When both folders hold modules, the program's module still runs and nothing is reported. When the current folder holds both kinds, the message names whichever FindUpdateModule returns first, probably Varnisup.exe. The table case that expects a current-folder-only module to run has to go. The comments in updater.h and update_module.h need updating. Tests should pin down exit code 0, no ran.txt, and a dialog that contains the new text and the planted path.